Guest card and staff card issuing each carry their own copy of the same sequence. First the records are made under the database write lock. Then the card is written, and then the records are committed. Each copy rolls back and restores the pending lost-card replacement if any step fails. Each also probes the hotel code with a scratch card image. The two copies can drift apart, and a fix made in one can miss the other. The wanted outcome is one shared path that both issuers use, with the same outcomes and failure messages as today, and no change in behaviour.

Today GuestCard::issue keeps a mutable ReplacementFlow reference and a copy named pending. It opens a Transaction with Lock::Now and calls record. On a DatabaseError it resets the transaction, restores the replacement and returns lockFailure. If writeCard fails, it resets, restores, clears out.cardNumber and returns. If the commit throws, it resets, restores and calls out.notRecorded(e). StaffCard::issue has the same skeleton. The only difference is that its "recorded" step also raises and reads the loss counter for hotelwide cards and redraws card numbers that are already in the register. The hotel-code check, PutHotelCode on a throwaway CardImage, is duplicated in GuestCard::lookUp and StaffCard::issue as well.

I want a writeRecorded helper in a new RecordedCardWrite header. It takes the TDm, the outcome, a "recorded" callable and a "written" callable, and it owns the transaction, the replacement snapshot and restore, and the three failure exits. It is templated on the outcome type, because each outcome has its own lockFailure, cardNumber and notRecorded. It returns false when the caller should return out as it stands. That means lockFailure has to be assigned into out rather than returned. Next to it goes a usableHotelCode predicate that wraps the scratch-image probe. I prefer callables to a base class or virtual hooks: the staff recording step closes over local state, namely image, content, kind and db, and a lambda keeps that local state where it is. Once the restore lives in the helper, both issuers can hold the replacement as a const reference.

Edge cases to keep: the snapshot has to be taken before the recorded callable runs, since record (Pro_BlackList) resets the flag. A write failure must still clear cardNumber and roll back. A failed commit must still leave the replacement pending. The guest comment about the flag being put back should point at the helper. The lost-card assignment still happens before the card is composed, so its order does not change.

Tests should pin down all three failure paths for both card kinds. A lock or record error must give the lockFailure outcome with the replacement still picked. A failed write must give an empty cardNumber, no committed rows and the replacement still picked. A failed commit must give the notRecorded outcome. A successful issue must end with Status::Written and Msg5. A missing hotel code must still give noHotelCode for both kinds.